The count of match records to keep is a loose global, apart from the other match settings. Other settings are already grouped, such as matchSettings, and other loose globals are being gathered too. Keep the records count with the match settings so it is read, written and shown from one place, and behaves the same.

Today the replay dialog's keptRecordsRow seeds its spin box from the free global keptRecords, and the valueChanged handler writes straight back into it. The settings reader writes the same global, and the folder recording in openFolderRecord and prepareNetworkRecord read it too. The header that declared it also held defaultKeptRecords and mostKeptRecords. Those are leaving that header, but this dialog still uses mostKeptRecords as the spin box's upper bound, so they probably move into game/base/matchdata.h beside matchSettings. That means the dialog has to include that header.

I am not adding a getter or a second copy that needs syncing. The count becomes a plain field, matchSettings.keptRecords, like startingMoney and the volumes. The dialog then reads and writes the field directly, and 0 still shows the "none: record nothing" text. The settings tests should still pin down three things: the count survives a restart, it falls back to 50 when the file lacks it, and it rejects -1 and 100001.